The publish tests check uploads to the test server but never check that removing pictures the site no longer uses works over the same connection. The test should confirm that the tidy-up step deletes an unused remote file and reports it as removed.

In this server test, a site is uploaded and the resulting files are checked. The "changed-only" rule is also exercised, and there is a check that no temporary file is left behind. Then a local file is rewritten before the TLS certificate checks. The removal of unused pictures is never run against a live server here, so a break in how that removal reaches the server, which the new comment says is by DELETE, would go unnoticed.

I'll pull in the unused-pictures header. Right after the upload checks, I'll build a TRemoveUnusedJob with the same transfer setup `t`, the single path "graphics/big.gif", and `m_records`. Then I'll run it. The test should pin down two things: `Run().Removed` lists exactly that path, and the file no longer exists under the served folder. I need to confirm that big.gif was in fact uploaded earlier in this test, probably as part of the four files. I'm placing this before the TLS branch so both the plain and TLS runs cover it.